Every end-to-end game test begins with the same boilerplate. It makes a temporary folder, writes the sample game into it, builds the game on that folder's path, starts it, and then waits for the window, the first picture, or player control in the start scene. This repetition clutters each test and invites drift between them. The harness should take care of it, so a test states only how far into the startup it needs to wait.

Right now E2EGame takes a folder path, and each test keeps an E2EFolder alive beside the game. The test writes the sample into it, calls Start, and then calls WaitForPicture or compares E2EWaitForControl against "init.zel". I'll have the game own its folder: a unique_ptr<E2EFolder> declared before folder_, so it is constructed first and folder_ can be taken from ownFolder_->Path in the initializer list. The constructor then takes only options. Tests that read files, such as screenshots or the save slot, switch to game.Folder().

Next is a single start helper that takes an enum saying how far to wait: Window, Picture, or Control. It returns a bool so callers can keep writing ASSERT_TRUE. Because a bare false explains nothing, the write and Control failure paths add a reason through ADD_FAILURE. For Control I need to tell two cases apart: an empty scene, meaning control never came, and a wrong scene, which gets named. The switch ends with a fallback return false for values outside the enum. The header comment and the other tests need updating. Existing tests already cover this: if setup were broken, the menu, sketch and window tests would all fail.